When an imaging step fails, the log and the failure summary give the system's error in English, for example "No such file or directory", while the rest of the line is in the interface language. The error should appear in the interface's language, so that a Chinese log reads as Chinese from start to end.

Today the callback test builds the expected log line and FailureText from QString::fromLocal8Bit(strerror(ENOENT)). That pins down exactly the behaviour I want to drop: the C library's text in the locale's encoding, which in practice is English. The CLI does the same thing through std::strerror in its lastError helper. I want one shared way to turn an errno into text in the interface language, declared in common/errortext.h as ErrnoText. The CLI, the mount page and the step log can then all use it, and none of them builds its own strerror string.

In the callback test, StepLogCompletesLinesAndKeepsTheFirstFailure, the expected error should come from ErrnoText(ENOENT) rather than strerror. I compute it once and use it for both the log and ctx.FailureText. The test also checks that the text is not empty. Without that check, an empty lookup would still match on both sides and the test would pass while saying nothing. Whether the callbacks already route errors through this function, or need to be changed to do so, still needs a look. The test fixes only the shape: the first failure's line, its error text on the next line, and the same text after "失败: " in FailureText.